Test save folders always land in /dev/shm, or in the temporary folder when /dev/shm is missing, so CI cannot point a run at a folder it owns or find afterward what the run left there. CI should be able to name that folder through the BRINDLEWICK_SHM_DIR environment variable.

Right now SaveBase in Environment picks /dev/shm when is_directory reports it exists, and otherwise falls back to std::filesystem::temp_directory_path(). That keeps saves off the real disk, but the spot is fixed. A CI job that wants each run to use its own folder inside /dev/shm, and then look through what the run left, has nothing to steer with. The choice is also not visible from outside.

I'll have SaveBase read BRINDLEWICK_SHM_DIR first and return it as the base whenever it is set and not empty. An empty value falls through to the current /dev/shm-then-temp logic, so leaving the variable unset, or clearing it by assigning an empty value, behaves as it does today. I won't check that the named path exists or is a directory. The caller is supposed to hand down a real folder, and a bad path should probably fail at write time rather than quietly land somewhere else. I'll also update the comment above SaveBase so it names the variable and the order of fallbacks. The CI scripts that set the variable still need a look. For tests, I'd pin down three things: the variable wins when set, an empty value is ignored, and the old fallback still holds when the variable is absent.